Several on-screen test files each carry their own hand-written loop over the desktop's components to find the editor's help window. The copies differ a little: one returns the window, another only asks whether any help window is visible. This duplication makes the tests harder to read and easy to let drift apart. The help tests and the keyboard tests should find the help window through one shared lookup, so every test agrees on what "the help window" means. The test outcomes should not change.

Today the help test file has a local findHelpWindow that walks juce::Desktop's components. It returns the first one that dynamic_casts to HelpWindow, or nullptr. The keyboard test file has its own helpWindowShows, which walks the same list and returns true if any HelpWindow on the desktop is visible. Both repeat the same desktop scan. The only thing that really varies is the type being looked for, so I want one templated helper, findOnDesktop<T>(). It sits next to the other on-screen test support, probably wherever OnScreenTest lives, and I'll check that both files already see it. It returns the first desktop component of type T or nullptr, which keeps findHelpWindow's exact behaviour.

In the help tests each findHelpWindow() call becomes findOnDesktop<HelpWindow>(). This covers the nullptr check before the first click and the lookup after clicking. It also covers the check that a hidden window is still the same object on the desktop. None of the assertions change.

helpWindowShows is the subtle one. It moves into PairKeyboard as a protected static that finds the window with the shared helper and then checks isVisible(). That changes what it asks: it now looks only at the first HelpWindow found, where before it accepted any visible one. This only matches if an editor has at most one help window. The help tests already depend on that when they expect the same window object to come back after a hide. I'll write that assumption into the comment. Making the helper a class member also keeps it scoped to the fixture that uses it.

No new test is needed. The existing toggle, language-switch and keyboard tests must pass unchanged. That confirms the shared lookup finds the window, returns nullptr before the first click, and still returns a window after it is hidden.